When the wizard copies a sheet's definition, some of what its pages show does not come across. The points' objects, the line's reference points and the 2-D low and high thresholds are all lost. So a copy that is saved without touching those pages differs from its source. Copying should carry over everything the wizard shows.

Today Copie_Definition_Feuille copies each point's nb_termes, axes, offsets and terms with their sensor texts. It also copies POINT_C, the averaging fields, AXE_CALCUL, the graph type, POINT_1, CENTRE and RAYON. It never touches points[p].objet, POINT_REF_1, POINT_REF_2, SEUIL_BAS or SEUIL_HAUT, so the target keeps whatever it held before. There is also an optional copie_axe_affich flag, set to false for the copy after reading a saved sheet, which leaves AXE_AFFICH_INSTALL alone. I'm making the copy complete and unconditional. A full copy is simpler to reason about than one flagged exception, so I'm dropping the parameter and changing the declaration and definition together. That means any caller that still passes false needs a look to make sure it doesn't depend on keeping the target's axis.

The test should pre-fill the target with different values (POINT_REF_2 = 7, objet = 9, AXE_AFFICH_INSTALL = 1). It should check that active ends up 0 and that every field takes the source's value. It should also check that the saved text ends a point's line with the object number.